Opening large measurement files is slower and uses more memory than it should. Every file gets a full second copy of its text with the spaces taken out, even when it holds no spaces at all, and CGATS data rows are found by walking the file again from its start. Loading should be faster and lighter, while reading exactly the same values and refusing the same bad files, including blank-separated CGATS and files without a final line break.

Today `fromText` always builds `cleaned_` with the spaces removed and gives that copy the extra separator when its last line holds data. `text_` never gets that separator. So `lines()` can hold one more line than `writtenLines()`, and the CGATS reader has to guard against this. In `lightnessColumn`, `lineAt` on the written lines may return end. In `readCgatsLightness`, the row loop swaps in an empty view once `row` runs out. Tab-separated rows are also found with `lineAt(rowLines, first)`, which probably walks again from the top of the file even though `opening` already points at the line just before them.

I will append the separator to `text` itself and keep the copy without blanks only when the text holds a space. Both line views then end the same way and have the same count. That lets me drop both guards and dereference the written line directly. For tab data I start at `std::next(opening)` and step `row` once per value. I keep `lineAt` only for the blank-separated path, because it reads a different text. I would rather make the counts match than keep the guards, since the guards only existed to cover that mismatch.

I still need to check a few things. `opening` must index the line just before `first`, and the row count must already be checked against the lines that exist, because the loop no longer tolerates running out. The last-line test must treat spaces as blank now that it reads the raw text. The test helper should require that `lines()` and `writtenLines()` have equal sizes. Tests should also cover a blank-separated file with no final break, a CR-only file, and a file with no spaces.